The main window keeps its own copy of the current take's state: whether it is unsaved, its file name, and whether an analysis is pending. Every command that saves, opens, records or recovers a take has to update those fields by hand. Opening a session also has to remember to clear the live trail, redraw the waveform and pitch chart, and show any warning about mismatched files. This is easy to get wrong and hard to test. The take should carry its own file and saved state, and the windows should follow it whenever it changes.

Today `SaveTake` calls `engine.SaveFiles(path)` and then sets `takeUnsaved = false` and `takeName` itself. `OpenSession` calls `Engine::RecoverSession`, checks that every part file is there, and calls `engine.LoadFiles`. After that it resets the same two fields, clears the trail, rebuilds the waveform, updates `pbxFZero` and shows `engine.GetOpenWarning()`. The same bookkeeping is repeated in recording, recovery and the title code, with `analysisPending` handled alongside. The cause is that the take's identity lives in the form while its data lives in the engine, so the form has to copy the state across every time it changes.

I want the take object from `engine.GetTake()` to own the file name, the unsaved flag and the pending analysis, and to tell listeners when they change. The main window registers as a listener in `FormCreate` and unregisters in its destructor. Saving and loading become session-file functions that take the take, and loading also takes the settings. Then the engine no longer mixes file formats with capture and analysis. I could keep `SaveFiles` and `LoadFiles` on the engine and only move the flags, but then the redraw after an open would still be written out by hand in the form. With a listener, "a take was opened" redraws the charts wherever that happens. Whether the open warning reaches the user through that path still needs a check.

A few orders must hold. `SetFile` is called only after `SaveSession` returns, so a save that throws leaves the take unsaved. I now pass the full first file name, and the take probably derives the title name from it. Recovery of a cut-short save still runs before the part files are checked, and `OpenFile` and `UpdateTitle` need the same switch. Tests should pin down three things. A successful save clears the unsaved flag and sets the name. A failed save does not. Opening a session empties the trail and marks it saved without the form doing anything explicit.